Repacking a stub that was signed, or that an earlier build padded, keeps bytes that should not be carried forward. The old certificate table stays in the executable even though it cannot cover a new payload, and so do the zeros a build placed before the payload. Signing tools also pad the file to an 8-byte boundary, which pushes L1 away from the end of the file. Builds should drop these bytes and lay out the payload so that signing the result still works.

Today `StubExecutableLength` gets only the file size. It trims the stub at `payloadOffset` only when a patch of a known format was found and that offset is at or past `layout.imageEnd`. In every other case it returns the whole file. A signed stub with no payload therefore keeps its certificate table. I plan to pass the stub bytes in and start from `carried.info.payloadEnd`, which is probably where the readable data stops, before any certificate table. If that end falls before `imageEnd` or beyond the file, I keep the whole file. I still cut back to `payloadOffset` when a real patch sits past the image. I also add a guard for when `carried.info.fileSize` differs from the stub's size, because then `carried` describes some other file and its offsets mean nothing here.

Next come the alignment zeros. If fewer than 8 bytes lie between `imageEnd` and the end, and all of them are zero, I cut back to `imageEnd`. Nonzero bytes stay, so real overlay data is never lost. On the build side, a new `AlignmentPadding` gives the zeros needed so that stub plus payload ends on an 8-byte boundary, and the build puts them ahead of the description. Inspect should use the same function so that it can report these zeros. Tests should cover these cases:
- a signed stub with no payload
- a signed patcher, where the table is dropped
- 1 to 7 zero bytes after the image, which are trimmed
- nonzero bytes after the image, which are kept
- a size mismatch, where the whole file is returned
- padding values across the residues modulo 8